The desktop program's start-up (opening the given UTF-8 settings file or the default, then showing and restoring the main window) is only reachable through the full desktop run. Tests and other callers need to trigger it on their own, so it should be callable directly.

Right now `start(Application&, const GuiOptions&)` sits in the anonymous namespace next to `startWithSettingsFile` and `startProgram`. If `options.settingsFile` is set, it converts that path with `utf8ToGbk` and opens it; otherwise it starts from `programFolder()`. Only `runDesktopProgram` can reach it, so nothing can exercise start-up without the whole event loop and window setup. I'll move the function out of the anonymous namespace, rename it `startDesktop`, and declare it in the header. It will take only `const std::optional<std::string>& settingsFile` and no longer the whole `GuiOptions`, since the settings file is the only option it reads. Callers then don't have to build options they don't care about. The header needs a forward declaration of `Application`.

`runDesktopProgram` will pass `options.settingsFile`, and the helpers stay internal. A test should cover both branches. With a path, the given UTF-8 file (including non-ASCII names) is the one opened. With no path, the default settings are used.

Alongside this, `QtWindow` is getting a public `takeDrop` so a test can feed a drop without a real drag. That part probably needs its own test: local files reach the sink, and other data returns false.